When a measurement file's name contains "&", the "ФАЙЛ …" caption over the file group drops the ampersand. Qt reads it as a shortcut-letter mark, so the operator sees a wrong file name. The caption should show the name exactly as it is, both after saving and after loading.

Today both loadFile and btSaveClick set gbFile's title to "ФАЙЛ " followed by QFileInfo(...).fileName(), with nothing done to the name. A group box title treats a single "&" as the marker of a mnemonic letter, so "с пробелом & знаки.axd" loses its ampersand on screen. The fix is to double every "&" in the name before it goes into the title. Qt renders "&&" as one literal ampersand. I'll put that in one small helper, fileCaption, and have both call sites use it, so the two paths can't drift apart. Stripping mnemonics globally, or changing the widget type, would be heavier than the problem needs.

The test should save to a name that mixes Cyrillic, spaces and "&", then check the title reads "ФАЙЛ с пробелом && знаки.axd". It should then clear the title, load the same file through loadWithoutDialog, and check the same title again, so both paths are pinned.